When a JPEG holds a Photoshop (APP13) block that is too large for one segment and so runs on across several APP13 segments, as exiftool and Photoshop write it, the IPTC/IIM metadata inside it is not read correctly. The IIM resource can span a segment boundary, or it may never be found. Reading should treat such a split block as one stream. Blocks that fit whole in a single segment should be read as before.

Today readJpeg walks layout.segments and takes each APP13 segment whose payload starts with "Photo" in turn. It searches each such segment's payload alone for IimResource and hands the first slice that holds it to readIimResource. When a resource is cut off at the end of the segment and continues in the next APP13 segment after a repeated "Photoshop 3.0\0" identifier, the reader sees a truncated IIM stream. If the IIM resource starts in a later segment, it is found there alone, missing the bytes the previous resource carried over. The writer side, in FindOldPhotoshopBlock, now recognises such runs through PhotoshopBlockSegmentCount and JoinedPhotoshopPayload, and reading has to agree with it.

I am switching to an index loop so I can ask PhotoshopBlockSegmentCount how many segments the block starting at i spans. When the count is above 1, I search and read from the JoinedPhotoshopPayload buffer. Otherwise I keep using the plain slice, so single-segment files are read exactly as before. I then advance i past the joined segments. A count of 1 covers both a segment that parses whole on its own and a run that never becomes well-formed. The joined buffer must outlive the ByteReader that views it, so I keep it as a local in the same scope. Tests should cover an IIM resource straddling two APP13 segments that reads back whole, an IIM resource starting in the second segment of a joined block, and an unchanged single-segment file.